In the pin connection model, `disconnect` and `connectToGround` each build the instance and term that a selected row belongs to by reading the same two roles inline. The duplication invites the two from drifting apart. I want one shared way to get a row's term, with no change in behaviour for term or connection rows.

Right now both `disconnect` and `connectToGround` loop over the selected indexes. In each loop they build a `Token` from `InstanceNameRole` and `TermNameRole` with the same braced initializer. If one of them ever changes how a row maps to its term, for example by reading a different role or trimming names, the other would quietly keep the old behaviour. I am putting a small free helper next to `splitToken` and `isRemovableKind` in the file's local helpers. It takes a `QModelIndex` and returns the `Token`.

I prefer a free function over a member because it only reads data roles through the index and needs no model state. I still qualify the roles with `PinConnectionModel::` because it sits outside the class. The helper does exactly what the old inline code did. The level checks and the ground-component filter in `connectToGround` stay in the callers, since those differ per caller. Existing tests for disconnecting and grounding should pass unchanged. A test worth having checks that a connection row and a term row resolve to the expected instance and term pair.